The main window decides whether any entities exist by searching the entity-list screen for a child grid named "Entidades" and counting its rows. That ties the main window to one grid's object name and to the grid widget, so any change to how the list is built silently breaks the check. The list screen itself should answer whether it holds entities. The main window should also offer the program's screens one report control, printing to the printer named under IMPRESORA in the Plataforma section of the settings.

Today MDIQZ05::Hay_Entidades looks up the stored entidades_ pointer, which is a plain ui::ChildScreen, and then calls findChild<ui::Grid*> for an object named "Entidades" to compare RowCount with zero. Only the screen's factory knows that the grid exists or what it is called. If the grid is renamed, or the list shows its entities some other way, the check quietly returns false. I want the screen to answer the question itself. So I declare a small abstract class in this header, ListaEntidades, derived from ui::ChildScreen. It inherits the base constructors and has a pure virtual Hay_Entidades. Because the class derives from ChildScreen here, the header needs the full ui/Navigator.h, and the old forward declaration of ChildScreen goes away.

FabricaPantalla now returns ListaEntidades*, and entidades_ becomes a QPointer<ListaEntidades>. A factory that builds a screen without the query then fails to compile. Hay_Entidades asks Navegador_->find<ListaEntidades>() and keeps the null check, so it returns false when no list is open, for example after Descarga_Entidades. The implementation file stops including ui/Grid.h. Each concrete list class registered through Cambia_Lista_Entidades still needs a look, and will probably have to implement Hay_Entidades over its own grid.

For printing I add an Informe() accessor returning report::Informe&. It builds a ControlInforme on first use from Lee_Ini on Plataforma/IMPRESORA and keeps it in a unique_ptr. The setting is therefore read once, and later calls reuse the same control. A test should check that Hay_Entidades is false with no list open and follows the screen's own answer when one is. It should also check that Informe() returns the same object on repeated calls.